The startup menu test for the main window is out of date. It still expects the Edge Merge submenu items to have no access keys. It also still lists Test Tiles, the 4-way flip and Resize among the commands that start disabled, even though the Set Size dialog, Image ▸ Seamless and Test Tiles now work. It says nothing about the Buffer menu. The test should describe the current menu: keyboard-reachable Edge Merge items, and buffer commands unavailable until something is buffered.

The test checks the "EdgeMerge1" submenu titles as "1/16", "1/8" and "1/4". The menu now gives each item an access key, so the expected titles become "1/1&6", "1/&8" and "1/&4". The digits chosen are probably the ones that keep the three keys distinct, with 6 standing for 1/16. The test also loops over the actions that must be disabled at startup. TestTiles1, N4WayFlip1 and Resize1 are still in that list, but those commands are now implemented and have their own tests for the sizer dialog, seamless and test tiles. I think they should be usable from the start, so they come out of the disabled list. I'm not moving them into the enabled loop here, because their own tests cover their behaviour.

The Buffer menu's paste, merge and copy-to-clipboard commands only make sense once a buffer exists. In a fresh window that buffer is empty, so PasteBuffertoImage1, MergeBufferWithImage1 and CopyBuffertoClipboard1 belong in the disabled list. This pins down that the window does not offer them before anything is buffered. The buffer test probably covers the point where they become enabled. Everything else in this test stays as it is: the top-level menu titles, the Log submenu, the PopupMenu1 entries (including "Resize..."), the enabled list, and the Ctrl+Z and Ctrl+V shortcuts.